When a volume's boot sector holds a damaged label field, the identity we read back takes the garbage as the volume label. Writing that back out produces a root-directory label entry that disk checkers then remove. Only labels made of characters a short name may hold, padded with blanks, should count. Anything else should mean "no label".

Today `VolumeIdentityGet` copies the 11 label bytes after the extended boot signature. It keeps them as `VolumeLabel` whenever any byte is neither a blank nor a zero. That rejects only empty-looking fields, so control bytes, bytes at or above 0x7F, and short-name-forbidden punctuation all pass through. A blank followed by text also passes. I want a small helper in the anonymous namespace that states the rule positively. The first byte must not be a blank. Every byte must be printable ASCII (0x20 up to, but not including, 0x7F) and outside the forbidden set `"*+,./:;<=>?[\]|`. Checking the allowed range directly handles high bytes correctly whether `char` is signed or unsigned.

For edge cases, a field of all zeros still yields no label, because zero is below 0x20. All blanks is caught by the leading-blank rule. Lowercase letters stay accepted. The helper uses `std::string_view`, so the includes need a look. Tests should pin a normal label, all blanks, all zeros, a leading blank, an embedded control byte, a byte above 0x7E, and a forbidden punctuation character.